Code that only wants to hear about engine notices still has to implement the full window-posting interface. Every test, bench and console tool that runs a scan, repair or schedule ends up writing its own class whose Post and PostText do nothing, just to satisfy the compiler. That repetition is noise, and it ties windowless callers to message plumbing they never use. Callers should be able to supply only what they care about, such as collecting notice text. A caller that cares about nothing should not need a hand-written do-nothing class at all.

Today the schedule failure tests define a NoticeSink that derives from MessageSink. It stubs out Post and PostText only so that Notice can push text into a vector, which the tests then compare against strings like "error = 0x80070005". The same kind of empty class shows up in other test files, in the benches and in the console tool under names like NoNotices, SilentSink, NullSink, QuietSink and NoWindowSink. The cause is that notices and window messages share one interface, and that interface hangs off Ports, which is built with win32.With(sink).

I am separating the notice side into a NoticeObserver interface that only asks for Notice. Window posting stays with whatever owns the window. The engine takes an observer per operation, as in Repair().Start(count, observer), and CScanContext takes one in its constructor, rather than reading a sink out of Ports. Ports can then come from win32.All() with no sink argument. For callers that want nothing, a shared SilentObserver replaces the many local stubs. I could have kept MessageSink and given Post and PostText default bodies, but that would still couple notices to window posting, and the engine would still route everything through Ports.

In this file the change is small. The test class becomes NoticeList and derives from NoticeObserver. Its Notice override is unchanged, and each test just declares a NoticeList. WriteSchedule and ReadSchedule have to accept the observer type, and that signature probably still needs a look. The tests should keep pinning the same things they pin now. An unreachable scheduler fails the write. A failed save reports its error and changes nothing. A refused new task leaves exactly one notice with the right HRESULT text.